Tests that read the sample corpus beside the checkout, such as the TIFF merge tests, break in confusing ways when that folder is absent. Without the corpus they should skip with a single line naming the missing folder, and they should fail instead when CI requires the corpus.

The three TIFF merge tests read from tiffs(), which probably points into the shared corpus folder. MergedPagesDecodeToTheInputs builds merged files from corpus inputs. UnfitInputsLeaveNoFileAndSayWhy reads testfax4.tiff. ATargetThatIsAnInputIsNeverLost copies testfax4.tiff into a temp dir. On a checkout without ../shared/corpus, read_file or copy_file fails partway through. That produces a noisy failure or an exception that says nothing about the real cause. Some other suites had their own empty-check skip, so the behaviour was not uniform.

I put one shared guard, TESSARA_NEEDS_CORPUS(), at the top of each test that needs the corpus. It does not check a per-file path. It skips with a message naming the folder, or it fails when TESSARA_REQUIRE_CORPUS is set, so CI cannot quietly pass a run that skipped everything. The guard has to be the first statement, before TempDir and any file reads, because GTEST_SKIP and FAIL only return from the function they are written in. A check worth doing is to run once with the corpus folder renamed, with and without the variable, and confirm the result is a skip and then a failure.